The reclaim sheet lists a volume as unused whenever this runtime has no container mounting it, even when something else holds it or may hold it. Such a volume can then be ticked and its data lost for good. These volumes should still be listed, but apart from the others, each saying who holds it and how, and never offered for removal.

Today the header of ReclaimContent has room only for candidates, a selection and failures. Whatever ReclaimSelection::candidates derives from the measured usage becomes a tickable item, and the volume group's text claims only that nothing mounts them. The view is getting a map of held volumes from the store during measuring, and it is taking those out of the candidates. So the content needs a way to receive them, as pairs of the Reclaimable and its reasons, and to show them. I am not folding them into the existing groups with a disabled checkbox. They belong in a separate box with their own label, under the groups, so they can never enter m_selected.

I am adding setHeld plus storage for the list, the box and its text label. setHeld returns early when nothing changed, as the other setters probably do, and otherwise calls sync. sync must keep the empty notice hidden when there are held volumes but no candidates, and must hide the box when the list is empty. A test should pin down that a held volume appears in heldVolumesLabel with its reasons joined, appears in no group, and that the empty notice is hidden.